The TV logger printout has only one empty line between the logger's details (ending with the Threshold line) and the channel table header. The table should start after two empty lines. A logger with no records should still end after the single empty line it has now.

TvPrintLayout builds the details block first, and that text already ends with one empty line. Inside the record loop, the `k == 0` branch then appends kTvHeader and "\r\n" before the first row. So the table header follows directly after that single blank line. The fix is to emit one more "\r\n" in front of the header in the `k == 0` branch. I could instead add the extra line to the details block before the loop, but that would also change a logger without records, whose text should keep ending after one empty line. The loop only runs when there are records, so putting the line in the first-record branch limits it to loggers that have a table. The repeated header at `k == 70` keeps its single blank line, and the check that every record type is DIGITAL or ANALOG is untouched.

The tests need updating. The first-record layout now has an extra "\r\n" before the header, and its line count goes from 11 to 12. In the 150-row case, lines 8 and 9 are empty and the header is at 10. Every later index shifts by one: the empty line before the second header is at 11+70, that header at 11+71, and row 71 at 11+72. The header still appears exactly twice.